The Vulkan context only works off-screen today. A window cannot get a surface or a swapchain from it, so nothing can be shown on screen. Callers need a way to say which window-system instance extensions they require, and to learn whether the chosen device can present. Presenting and waiting for the queue to drain must be safe while other renderers share the queue. Off-screen users must see no change in behaviour.

Right now Context::create enables only debug utils on the instance and creates the device with no extensions. Queue access goes only through submit, which holds queueMutex_. A window system needs VK_KHR_surface plus its own platform extension on the instance, and the device needs VK_KHR_swapchain. I don't want a hard-coded platform list here, because the windowing layer already knows which extensions it needs. So ContextOptions takes a list of surfaceExtensions. If the list is empty, nothing changes. If it isn't, I add VK_KHR_surface myself, skip it when the caller lists it again, and throw VK_ERROR_EXTENSION_NOT_PRESENT for any listed extension that is missing, rather than letting vkCreateInstance fail with a vague error. The pushed c_str pointers stay valid because options outlives the create call.

On the device side I don't fail when swapchain support is missing. I record presentable_ and let the caller decide, since a headless-capable GPU is still useful. Present and waitIdle have to take queueMutex_ like submit does, because presenting uses the shared queue. One gap remains: the queue family still isn't checked for surface support, and that probably needs a look. Tests should check that an empty list leaves presentable() false, and that an unknown extension name throws.